In the person selection dialog, double-clicking a line that is already selected does not open that person. The first click of the double-click takes the line out of the selection, so the dialog acts as if nothing is chosen. It prompts, or it goes on without the person. A double-click on any line should accept that line, whether or not it was selected before, the same as it does for an unselected line.

Today the list's itemDoubleClicked signal is tied to a lambda that only calls acceptSelection(). The list allows multiple selection. In that mode a plain click on a line that is already selected toggles it off. So when the user double-clicks a selected line, the first press clears its selection. By the time the double-click signal arrives, acceptSelection() probably sees an empty selection and either shows a prompt or accepts with no person. Suppressing the toggle in the view, or changing the selection mode, would change normal click behaviour everywhere. The signal already passes the item, so I take the QListWidgetItem* in the lambda, call setSelected(true) on it, and then accept. A double-click is a clear statement that the user means that line. For a line that was not selected before, this changes nothing. Other selected lines stay as they were. I add a comment next to the connect explaining why.

The test sets up the dialog with the fake prompts and a sample file, types the person, and loads the list. It clicks item 0 and checks that it is selected. Then it sends a click followed by mouseDClick at the centre of that line, which mirrors a real double-click. It checks that no prompts were shown, listing their captions if any were. It also checks that the dialog result is Accepted and that the analysis does not report the self as absent. I also sort the test's includes.